The terminal simulator's test suite checks the window's class, title and chart placement, and the trading results read back through the exchange. It never checks what the window shows a person watching it. Nothing confirms that the simulator's command log lists each command as it arrives, together with its outcome: opened, refused or ignored. Nothing confirms that the chart actually draws a moving price instead of an empty area. Add tests for both visible behaviours, so that a regression in what users see during manual runs gets caught.

The existing window-layout test walks from the simulator's top-level window to its first child and then steps GW_HWNDNEXT six times. That lands on the seventh child in z-order. From there it goes one child down to a frame and one more down to the chart. The new tests need the same walk, and one of them also needs the fifth child. So I want a small helper that returns the child a given number of steps down the z-order, counting from one, plus a second helper built on it that returns the chart. I keep the existing test's manual loop as it is and add an equality check against the helper. That way the helper is tied to the layout the older test already asserts.

For the log, the fifth child's first child should be a ListBox. I assert that through the existing ClassOf helper, so a layout change fails with a clear message. To read the lines I use LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. The buffer is sized to length plus one, then resized to whatever LB_GETTEXT returns. I clamp that at zero because LB_ERR is negative.

The log test sends commands over the Exchange and waits with WaitFor, up to 5s, until the last line contains an expected fragment. Checking the last line keeps each assertion about the newest arrival, not about something already sitting in the list. The first command's expected line is pinned in full: the echoed command, the separator, and "opened #100001 buy 0.1 at 1.10012". A second identical send should then show "opened #100002". A close for a ticket that does not exist should show "refused: no open order #55". A malformed "s!x" should show its text followed by "ignored: ". The exact format is probably decided by the simulator's logging code, which I still need to check or write so that it matches. The ticket numbering and the starting price especially must be deterministic.

The chart is in another process, so I cannot read its surface directly. Instead I copy its screen rectangle with BitBlt from the screen DC into a compatible bitmap. Then I pull that out as 32-bit top-down DIB pixels with a negative biHeight. I deselect the bitmap before GetDIBits and free every GDI object. The pixel vector is sized from width and height clamped to zero, so a bad rectangle gives an empty result rather than a huge allocation. The test asserts that result is not empty.

This approach depends on the window being visible and not covered, which is an inherent fragility of screen capture. I accept it because there is no other way to see what another process actually painted. I launch this simulator with "--tick-ms 10", so prices move quickly. That assumes the simulator accepts such an option, which needs a look. After a short wait, I require more than four distinct colours in the capture, meaning a line, a grid and labels rather than a flat fill. Then I wait up to 5s for a later capture to differ, which shows the chart redraws as the price moves.

Each test uses its own account index, 7 and 8, so its registry keys don't collide with those of other tests. I also add the algorithm and vector includes for sort, unique, max and the containers.